The print dialog has a generic title, and it offers page ranges, a selection and the current page, although a document here always prints in full. Each print command should open the dialog under its own title and offer only real choices. Printing to a PDF file must stay available, since on a machine without printers it is the only way to print.

Right now the interaction interface declares printDialog(QPrinter&). It lets the user choose and set up a printer and raises PlatformError 32755 on Cancel. The Qt implementation builds a plain QPrintDialog with default options, so the user sees page-range controls that have no effect and a title that says nothing about which print this is. The print commands probably need to pass a dialogTitleRow through a shared print frame, and for that the dialog has to accept a title.

I'll add a title parameter that defaults to an empty QString, so existing callers still compile. In QtInteraction I'll force the print range to AllPages and allow only PrintToFile, PrintShowPageSize and PrintCollateCopies. An empty title keeps Qt's default. The header comment has to change to say that pages are never offered and that a PDF file counts as a printer. Every override needs the new signature: the Qt one, declared in its header and defined in its source file, and ScriptedInteraction. The scripted one should record each title in printDialogTitles so tests can check that each print command passes its own title, and that a cancel still raises 32755.